The browser build fails to compile because its C++ standard library does not yet provide std::atomic_ref, which the music ring's sample load and store helpers use. The browser build needs to compile again, while the ring samples keep the same relaxed-atomic behaviour on every platform.

StoreRingSample and LoadRingSample wrap each int16 slot of the ring in a std::atomic_ref and do relaxed stores and loads. The ring is shared between the music thread and the audio thread, so accesses have to be atomic. If the device ever overtakes the writer, it should hear stale or mixed sound, not race on the memory. The browser toolchain's library lacks atomic_ref, so these helpers break that build.

I'd rather not turn the ring into an array of std::atomic<int16_t>. That would change its type for every platform, and the code that allocates and frees it would probably need a look too. Instead I check __cpp_lib_atomic_ref. Where it is defined, atomic_ref is used as now. Otherwise I fall back to __atomic_store_n and __atomic_load_n with __ATOMIC_RELAXED, the compiler built-ins that atomic_ref is built on, so the semantics stay the same. The load doesn't need the const_cast on that path because __atomic_load_n accepts a const pointer. A test only needs to confirm that both configurations compile and that a stored value loads back unchanged.